Each of the twelve v1 information messages has its own hand-written pair of JSON serialize and deserialize functions. The JSON registration, the fuzzer and the codec tests each keep their own copy of the list of messages. Adding a message means editing every one of those lists, and nothing catches a list that misses a class. I want one authoritative list of the messages, each with its type name, class and codecs, that everything else walks. The tests should cover every entry, so a new or dropped message cannot slip past unnoticed.

Today the header declares twenty-four free functions, from serializeClientType through deserializeGetCurrentClientPropertiesResponse. The codec tests call them by name. The EmptyObjectPointerIsRefusedOnlyWhereKeysAreRead test builds its own array of nine key-reading deserializers, expects each to throw Poco::NullPointerException for an empty pointer, and then checks separately that GetUserHomeDir, SetUserHomeDirResponse and GetCurrentClientProperties return non-null. The fuzzer's kCodecs table names all twenty-four functions again. So three hand-kept lists have to agree, and a thirteenth message added to the library would be missed by any test that forgot it.

The implementation is moving to one table. The header gains messageCodecs(), whose rows each carry a typeName, a type and serialize/deserialize members, plus a lookup, codecOf(typeid(C)). The bodies become templates per wire form (UuidAndProperties, PropertiesResponse, HomeDir, NoFields, FeatureNames, and so on), so the per-class free functions go away. The tests must follow. I could keep the free functions as thin wrappers for the tests' convenience, but then the library has two ways to reach a codec and the table would not be the only truth. Instead I give the test two small templates, encode<C> and decode<C>, that go through codecOf. Every existing call site then reads the same as before, with the class named as a template argument instead of being part of the function name.

The null-pointer test is where the table pays off. Rather than listing nine classes, I iterate over messageCodecs() and keep a std::set<std::type_index> of the three classes without wire fields. For those three, deserializing an empty pointer must give a non-null message whose dynamic type, typeid(*message), equals codec.type. Checking the type is stronger than the old EXPECT_NE, because a NoFields row wired to the wrong class would now fail. Every other row must throw Poco::NullPointerException. SCOPED_TRACE(codec.typeName) makes a failure name the row.

Two edge cases need pinning down. First, iteration alone would pass silently if rows vanished, so I count them and expect 12. Adding a message then forces someone to revisit this test and the set of keyless classes. Second, the lookup must reject a type that is not in the table. codecOf(typeid(Message)) should throw std::invalid_argument, which fits the implementation now including <stdexcept> instead of Poco's exception header. This also documents that the lookup never falls back to some default row.

The other tests keep their meaning. FaultsAreWrittenInFullEvenWhenEmpty, the lenient-reader test and the home-directory test call the same codecs through encode and decode. The assertions on empty fault arrays, on the "notset" uuid default, on flag parsing, and on the exact "Invalid UTF-8 text: bad byte sequence at byte 2 of 4" message are untouched. A lone surrogate must still make serialization throw fl::i18n::conversion_error. The test file needs <set> and <typeindex>. A few EXPECT_TRUE expressions shrink enough to be reflowed.

Outside this file, the fuzzer's kCodecs becomes a small codec<C>(name, readsKeys, hasUtf16Field) helper that takes serialize and deserialize from the table. The header comment gains a note that messageCodecs() is the one list. The JSON registration probably needs to iterate the table too, and I still need to check that no other caller uses the removed free functions before the header drops them.